On Linux the serial device for a COM port has to be chosen in the configuration dialog. Today there is no proof that a device path entered there for COM 1 (such as /dev/ttyUSB0) is saved and then used by the module commands. The goal is an end-to-end check against the module simulator. A fresh path typed into the COM 1 device field should make the COM 1 choice available once the device answers. Accepting the dialog should store it, and a load from the module should then arrive through it without any error message.

The existing tests start the module simulator on a pseudo-terminal and run the device commands through the main frame. They never go through the configuration sheet, so nothing covers the path a user takes: open the configuration, type a device path for a port, pick that port, and then load. The settings keep a per-port device under the "Ports" section of the ini, plus a comPort number. The sheet is built with a probe callback, and the choice buttons are enabled according to that probe.

I want a test that starts with no stored COM1 device and comPort set to 2. It builds a CConfigSheet, edits the COM 1 device combo box to the simulator's link, and checks that the COM 1 radio button (id 1033) goes from disabled to enabled as the probe succeeds. It then checks that button, accepts the sheet, and asserts that comPort is 1 and that ComDevice(1) returns the link. Finally it selects SDAT in the root view, runs DEVICE_LOAD, and expects no messages and a stored SDAT.LST identical to SDAT.920.

The lambda passed to the sheet returns false, which probably keeps the sheet from starting any other dialog or action during the test. Deleting the COM1 key first matters, because a leftover value from an earlier test would otherwise make the button enabled from the start and hide the behaviour I am checking. Reaching the button and the combo box needs accessors on the sheet, Button and ComDeviceBox. I still need to confirm they exist, or add them. The sheet lives in its own scope, so its destructor runs before the load.